The gate listens on its port through several sockets that share it (SO_REUSEPORT). Because of that, anything else of the same user that listens on that port later can take a share of the phone connections. A probe socket makes this harder but cannot rule it out. The gate should own the port alone and still accept connections on every event loop, each connection being served on the loop that accepted it.

Right now listen_on binds a probe that does not share the port, then opens one listener per context, each marked shareable through share_listening_port, and the kernel spreads new connections across them. The sharing is what lets a later listener on the same port join in and get some of the gate's connections. The probe only blocks listeners that arrive while it is held, and two gates starting at the same moment can still both get through. A system that refuses SO_REUSEPORT also falls back to a single listener. I would rather bind one socket with no sharing at all. Each event loop then registers that same socket through its own descriptor, made with F_DUPFD_CLOEXEC, so that no single fd number is registered on several reactors. Every context waits on the socket, and whichever accepts first serves the connection.

So I replace share_listening_port with another_descriptor, which returns -1 on failure. A context that gets no descriptor, or whose registration fails, is simply left without a listener. It does not end the start-up. The header comments and the comments in StartedGate and start_gate need to say the new thing. A test should check that a second listener on the port is refused while the gate listens. It should also check that connections are accepted when there are several contexts.